The test for a visible signature stamp checks only the signer's name and the certificate serial in the stamp text. The date-and-time line and the application version line go unchecked, because the signing time is whatever the clock says at the moment of signing. The signing time in the signature dictionary is not checked either. I want tests to be able to sign at a fixed, time-zone-aware moment. The stamp test should then confirm that every stamp line has its placeholder filled in exactly, and that pdfsig reports the expected signing time and signer. A wrong time or offset on a legal signature would otherwise go unnoticed.

Today the `sign` helper in this test builds a `SigningDocument`, loads the input, optionally sets a JPEG and signs. Nothing controls when the signature is made, so `VisibleStampSignatureIsValid` can only assert on text that does not depend on the clock: the "Assinado digitalmente por" line and the serial hex. The time line and the "Zolvane v 4.0" line are never pinned, and the `/M` entry is not looked at at all.

I will give `sign` an optional `QDateTime` parameter that defaults to an invalid value and passes it to the document with `setSigningTime` before loading. That call on `SigningDocument` may need adding or checking elsewhere. The default matters: every other caller passes nothing, so an invalid `QDateTime` has to mean "use the current time" inside the document. That needs a look so the other tests keep their behaviour. I set the time on the document instead of faking the clock globally because that keeps the rest of the suite untouched and makes the time explicit at the call site.

For the stamp test I choose 07/03/2025 09:05:03 with a fixed offset of −3 hours, built with `QTimeZone(-3 * 3600)`. An explicit offset checks that the stamp prints the signer's local time with its offset, "-03:00", and not UTC. I will then loop over all four expected lines: name, time with offset, "Serial do certificado: " plus the serial, and the version line. On failure the loop prints both the missing line and the full page text.

The dictionary check runs pdfsig on the output. How pdfsig renders "Signing Time" depends on the time zone of the machine running it, so I accept either "Mar 07 2025 12:05:03" (UTC) or "Mar 07 2025 09:05:03". Requiring one of them would make the test depend on the host's zone. I also assert that pdfsig reports "Signer Certificate Common Name: JOÃO DA SILVA". The new includes, `QDateTime` and `QTimeZone`, are needed for building the fixed moment.